Saving the mail account memo (SENDMAIL) and the users memo (USUARIOS) uses two nearly identical copies of the same lock, write, commit and unlock sequence on the company CONFIG record. A fix to one copy can easily miss the other. Both writes should share a single implementation, and each should keep its current error wording.

Right now `writeSendMailMemo` checks that the company is open and has `oConfig`. It then goes to the top of the CONFIG table and takes the record lock, refusing if the table is at Eof or the lock fails. After that it calls `PutText` on SENDMAIL and commits, releasing the lock on success and also when an `EngineError` is thrown. `writeUsuariosMemo` in the shell code does exactly the same for USUARIOS, and only the field and the error noun differ. I am moving the body into a data-layer helper, `GuardarMemoConfig`, which sits next to `GuardarConfig` and takes the table, the field name and a short noun for the message. The `lOpened`/`oConfig` guard stays in each caller, because the helper only takes a table reference and the guard has to run before `*empresa.oConfig` is dereferenced.

The messages must not change: "No se puede bloquear la configuración de la empresa." on a lock failure or an empty table, and "No se puede guardar la cuenta de correo: " followed by the engine text on a write failure. Tests should pin down both messages for each caller. They should also check that the lock is released after a failed write, and that the other CONFIG fields are left untouched.